The paced streaming test, which checks that the main window stays responsive while a never-quiet stream is cut into pieces, depends on timing. It makes one keystroke after a fixed second and requires that keystroke to be handled before the first piece appears. On a slow or busy machine that ordering can go either way, so the test fails for reasons unrelated to responsiveness. It also types a digit into the start address, which changes the request the user is composing. The test should confirm directly that user input is handled while a piece is still being collected, and it should not disturb the request.

Today the test starts the streaming slave at 9600 baud and records memo texts that begin with two spaces as pieces. It also keeps an order vector of "shown" and "typed" entries. Edit27's OnChange is wrapped so that a keystroke there pushes "typed". A one-shot TTimer at 1000 ms clicks into Edit27, presses End and types "7". The typist is enabled before ClickSend. After two pieces arrive, the test requires that "typed" came first. That only proves responsiveness if the first piece really takes about 2 s and the timer fires on schedule. Neither is guaranteed under load, and the order vector never shows whether the keystroke landed during a collection or before it began. Typing "7" into the start address also runs the compose handler and changes the request while the stream is running.

What I really want to check is narrower: was a keystroke handled while the receive handler was collecting a piece? I can observe that directly. I'll take Comm1's current OnReceiveData, install a wrapper that sets a collecting flag, call the original, and clear the flag. Then any input handled from inside the collection loop sees the flag set. On the input side I'll use Memo2, the frame memo, instead of the start address. A space there should leave the outgoing request alone, though I still need to confirm Memo2's change handling doesn't feed back into it. Memo2's OnChange records the current value of the flag for each keystroke. The test passes if any recorded value is true, which needs std::find and therefore the algorithm header.

To avoid depending on a single moment, the typist repeats every 300 ms. Each tick clicks into Memo2 at {200, 60} and types a space, so focus comes back even if something else took it. I'll enable it after ClickSend, so the keystrokes go into the stream rather than racing the send. Once two pieces are in, I disable it before asserting, so no more keystrokes arrive while the contents are checked. The piece filter becomes a single positive condition, and the order vector goes away.

The test name and comments should stop promising 2 s pieces. The bound is "at most 2 s", and the exact limit stays with the virtual-time test. The byte-continuity check across pieces stays as it is: each byte is one more than the one before, mod 256, so nothing is lost or doubled. Clicks go through screen_, so they depend on window coordinates being right. The geometry helper now reports the client area and no longer counts a window manager's frame twice, which should make the click land inside Memo2.

The test should pin down two things. At least one keystroke must be handled inside a receive collection, with a failure message saying the window answered while a piece came. The stream must still arrive whole across at least two pieces within the ten-second pump limit.